When preparing the folder of the user's files fails, for example on a full disk, the box shows the standard library's raw exception text instead of the system's reason in words and the file concerned. Every box about a file should say why and which file, in one consistent form.

Today FailureReason gives a FileError's Reason() and otherwise just what(). A std::filesystem_error's what() is the library's own text, "cannot copy" plus quoted paths. The boxes in PrepareUserProgramFolder pass error.what() straight through. app's FailureCause has its own branches that pair the reason with shownPath of the file. I want one place that knows how to find a failure's reason and its file. So FailureReason learns std::system_error and uses code().message(). FailedFile returns FileError::File() or filesystem_error::path1(), and an empty path for anything else. FailureNamingFile joins the two with ": " and falls back to the reason alone.

FailureCause and ConcernsAFile should then build on these instead of repeating the casts. The folder-preparing boxes should call FailureNamingFile. Only path1 is named, so copyWhole's throws have to name the failing file first: the source when it cannot read, the destination when it cannot write. A table test should pin down FileError, filesystem_error with one and with two paths, and a plain runtime_error. A full-disk test should check the box text.